A full TCP client table can be held by connections that never complete a frame. Today it gives way only to a client silent for 10 s that holds no transfer, so a few silent sockets can lock real PCs out for that long. The wanted rule: a newcomer first takes the place of a client that completed no frame within 40 ticks of its accept, else that of the client whose last frame is at least 1000 ticks old, and never a transfer's owner. It waits while only clients still inside their first 40 ticks stand in the way, and is closed at once when nobody can give way. The links' framing, queueing and UDP joining rules should be checked broadly, not by a handful of fixed cases.

The TCP table test today promises that a full table gives way only to a client idle for 1000 ticks that holds no transfer. Otherwise the newcomer is closed at once. That makes a connection which only sends stray bytes or nothing as strong as a working PC for ten seconds. I want newcomers to displace clients with no completed frame 40 ticks after their accept before anyone else. Bytes that complete no frame should count for nothing here. After those come clients whose last frame is 1000 ticks old, and never the owner of a transfer. When the only obstacles are clients still inside their first 40 ticks, the newcomer should wait rather than be refused, because those clients may yet prove themselves.

I'll rename the table test and restate its comment to match these rules. Its closedByServer helper needs a change too. A displaced client may see a reset rather than an orderly end, so I'll treat recv returning zero or less as closed. The test also needs the escaped wire form of its request, so it can send frames that count as completed.

Beyond the fixed cases, I want the fuzz harness to drive the links directly. A record with bit 4 set in its first byte becomes a link event. Ops 0 to 4 cover the TCP table through socket pairs: connections arriving, frames or stray bytes, queued replies, reads, and transfers starting and ending. Op 5 sends datagrams to UDP 10005's joining. A model per client and sender then checks several promises. A client is closed only under the newcomer rules, or when its reply queue has not moved for 200 ticks or would pass its bound. Replies are read whole and in order. A joined frame holds only its own sender's datagrams, and it is lost only after 16 other senders came since its last. A seed fills 34 clients, ages the clock past 40 and 1000 ticks, queues large replies for a late reader, and crosses two senders' datagrams before seventeen others'.

With those properties checked across arbitrary sequences, several example tests mostly repeat them. I'm dropping the byte-at-a-time TCP segment test and the one about only good frames in a noisy segment. I'm also dropping the UDP short-datagram and stray-piece joining test, plus the UDP running tests on reply header echo and unanswered frames. I should still confirm that header echo and silence on unanswered groups stay covered somewhere, probably by the fuzz promise that every reply is a well-formed frame, before relying on that.